When batches are turned off for tests, the coloured path still skips dots. It draws only the last dot on each client pixel, plus whichever off-client dots reach the client. The test that renders a scene both ways therefore compares two already-pruned pictures. With batches off, the path should draw every dot, so the plain rendering is a true reference for the short cut.

Right now DrawColouredPath always prunes. The onClient lambda picks out dots centred inside W×H, and for those only the last one on each pixel, tracked in m_dotOwners, gets drawn. The reaches lambda discards off-client dots that are more than size away from the client edge. That short cut is sound because all dots share one shape, so a later dot covers an earlier one fully. But the tests switch batches off through CDC::Batch::SetEnabledForTests in order to get the plain rendering, and this code never checks that switch. Both renderings therefore go through the same pruning, and the comparison never exercises it.

I'll give CDC::Batch a static Enabled() that reads g_batchesEnabled and compute everyDot from it once per call. When everyDot is true, onClient returns false and reaches returns true, so every dot takes the ordinary path. I put the switch inside the predicates rather than writing a second loop, because that keeps a single drawing path. The test should render a dense path with overlapping dots, some of them off-client, both ways and require identical pixels.